When a progress dialog's range changes while the bar already has a position outside the new range, the bar drops to its empty state but the percent text keeps its old value, so the two disagree. The bar should keep its position, moved to the nearer bound, and the percent text should match it. The animated dialog should also show " 0 %" from the start instead of blank text.

Today CProgressDlg::SetRange only stores m_nLower and m_nUpper and passes them to m_pProgress->setRange. QProgressBar probably resets itself when its value falls outside the new range, which leaves the bar blank while the label still shows the old percentage. I read the bar's value before changing the range. A value below the old minimum means the bar has never been given a position, so I leave that empty state alone. Otherwise I clamp the old value into the new range, using min and max of the two bounds so reversed bounds still work, and set it back on the bar. When clamping moves the value, I call UpdatePercent with the new value so the text follows the bar. I keep it in SetRange because every caller that changes the range needs this.

The animated dialog's empty label needs its own fix. I add a protected SetInitialPercentText setter that CAnimateProgressDlg's constructor calls with " 0 %". The test should cover:
- a move up to the lower bound, reading 0%;
- a move down to the upper bound, reading 100%;
- the plain dialog with its "0 %" format;
- " 0 %" showing before any position;
- a range set before Create, which has nothing to keep.